The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are written tightly in some places and spaced in others. Trailing comments are padded into columns by hand, and empty class bodies and one-line functions are written several ways. Reviews of real changes get noisy with whitespace churn, and a formatter run over the tree would rewrite large stretches. The code should be brought to the project's formatting style as it stands, with no change at all in behaviour or test expectations.

Today the bad-input test builds its table of broken calendar files as long braced entries, many of them well over the width used elsewhere. Braced lists are written without inner spaces, as in {"bom", "With a mark"}. The comment on the logged field is padded out to line up with the one above it, and the fixture class is declared with an empty body written as {}. The same habits show up in the event-store test, in the benchmark helper that writes task lists, and in the parser source. There, a short function like dateFromTimeT sits on one line, and the alarm and component loops wrap at a wider column. None of this is wrong. It just does not match what the formatter produces.

The need is consistency, not a fix, so I'd rather run the project's formatter over every affected file than reflow things by hand. A hand edit would settle this file and drift again with the next one. Running the formatter also leaves the tree in a state where a later formatter run is a no-op, so future diffs only carry real changes. Touching just the worst lines would leave the mixed brace spacing and the aligned comments in place, which is half the noise.

The place that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the custom zone name into "Custom Plus " and "Two…", or cutting the Berlin TZID path after "Europe/". Adjacent literals concatenate at compile time, so the bytes are identical. That also holds inside a chain like head + "…" "…" + tail, because the concatenation happens before operator+ ever sees the operands. The existing deliberate splits after \xC3\x9F must stay split: without the split, the hex escape would swallow the following "e" as a further hex digit. The formatter keeps them as separate pieces and only moves them onto their own lines, so the summaries "Gr…e an alle" and the long-title case stay byte-for-byte the same. I should check that no piece ends up with a stray leading or trailing space moved across a break, especially "SUMMARY:A " / "meeting" in the event case.

Comments need a look too. The trailing comments on the logged field and on the makeDir calls in the event-store test lose their column alignment but keep their text. The note in the fold test about 75 octets and the CR stays attached to its EXPECT_LE line. Reflowed stream messages such as "a fold splits a character" keep their wording.

Beyond this test file, the same pass has to cover the event-store test, the benchmark task-list writer, and the parser source. In the parser, dateFromTimeT becomes a multi-line function and componentsOf gets its parameters rewrapped; none of that alters logic. If the project keeps a formatter configuration, I'll probably need to confirm its settings produce exactly this layout before committing to it. Any other sources it covers will presumably pick up the same reflow.

No new test is needed. What pins this down is that the whole existing suite passes unchanged, above all the bad-input table, whose expected UIDs, titles, dates and logged flags must read back exactly as before. A second formatter run should report nothing left to change.